When an update is held back (because the app was ignored or a version was skipped) and then released, it can come back offered even when the bundle on disk already has that version or a newer one. It should only come back when its version is actually newer than what is installed.

At the moment the coordinator gives a held update back only if the application's current version still equals the one captured at hold time, and it checks the route with UpdateService::hasRoute. That is the wrong question. What matters is whether the update's latestVersion is newer than what the bundle now holds. Plain inequality fails here: a bundle that moved to a higher version would look "changed" yet still deserve nothing, and a reformatted version string could wrongly block the update. I want UpdateService to provide a static helper, isNewerThan(update, installedVersion), that asks VersionOrdering::compareVersions for a strictly positive result. I pass the update's own source as both sources, because the installed version is being judged in that source's terms. Keeping this in UpdateService next to hasRoute lets the coordinator stay free of ordering logic.

The coordinator then has to compare against the version read from disk at release time, rather than the stored version. Tests should cover these cases: equal versions give false, a lower installed version gives true, a higher installed version gives false, and versions that differ only in formatting but are equal in order give false.